When a Zorv test's temperature unit is changed, for example to °F, the cable's own temperature readings are not converted along with the series. The depth-parameter fit then works on values in the wrong unit. The fitted parameters and the protocol should be the same whatever temperature and length units the test uses. Missing readings should stay missing after a conversion.

TZorv already overrides ConvertLengthMap so the cable scales with the length unit. It has no temperature counterpart, so the Temperatures matrix keeps its old numbers while Unit_Temperature moves on. I'll add a ConvertTemperature override that mirrors the length one. It records the old unit before calling TDWQ::ConvertTemperature, because the base call is probably what updates Unit_Temperature. It then runs Convert over every value in Temperatures.Values(), so the cable and the series always agree on the unit. Converting in place keeps one source of truth. Converting lazily at fit time would leave stored values that disagree with the declared unit. Gaps are stored as NaN, so I need Convert to carry NaN through unchanged.

The fit works on rises. In °F these are temperature differences scaled by 9/5 with no offset, so the fitting path probably has to turn rises and depths into kelvin and metres before fitting. That still needs a look. One unit test converts a 10 °C reading to 50 °F and back, and checks that a NaN stays NaN. A fit test fits in SI, switches to °F and feet, and fits again. It then compares every DepthParams entry at a relative 1e-6 and protocol rows 5–6, columns 0 and 1, at 1e-9.